Copying a table with very long text or bytea values into PostgreSQL uses far too much memory. Each long value is sent to psqlODBC at execution time, and the driver holds it whole several times over while the statement runs: in its own buffer, again in its conversion, and again in libpq's message. A few large values can exhaust memory. Such values should instead reach the server in bounded pieces and land byte for byte. A row that fails at any step must fail aloud and be rolled back. No leftover server-side objects should remain, either in auto-commit or inside the caller's transaction.

Today a row carrying a long value goes through RunStatement's path: SQLExecute returns SQL_NEED_DATA, and the putData callback streams the value with SQLPutData. That keeps our side bounded. Into PostgreSQL, though, psqlODBC gathers every piece before sending, so the client still ends up holding the value several times over. BindRow binds each column from its buffer or as at-exec, and StatementText only knows one special form, CAST(? AS TEXT), selected by a vector<bool>.

Instead, I want the server to assemble the value. Before the row's statement runs, the value goes piece by piece into a large object. The first piece is created with lo_from_bytea(0, ?), which returns the oid, and each later piece is written with lo_put(oid, offset, ?). Every piece is a bound parameter of its own size, so the driver never holds more than one piece. The INSERT then reads the object in place of the parameter: pg_catalog.lo_get(?) for bytes, and convert_from(lo_get(?), 'UTF8') for text, which still refuses invalid UTF-8 as a bound text would. I generalise the per-column form to a vector<char>: 'c' for the cast, 't' and 'b' for the large-object forms. RowStatementFor builds it from castText or largeObject, and comparing against castColumns keeps the cached castRow statement reusable. In BindRow such a column binds the oid as SQL_C_SBIGINT from objectIds instead of the value.

Execute first puts each object. It then runs the statement through the old logic, which I rename RunStatement, and then calls lo_unlink on each object. It skips the unlink when the statement errored or returned a message, because then the row's savepoint rolls the object back anyway. All of this happens after the row's point is set, so a failure at any step takes the object with it, and nothing is committed with an orphan. If the unlink fails, the row fails with a clear message. The make, write and remove statements are prepared once and kept in their own handles through a small RunOwn helper, which closes the cursor after each run. The destructor frees those handles.

Edge cases. An empty value never triggers a send, so PutLargeObject finishes with one zero-length send to create an empty object. For that send the bytes pointer is pointed at a static byte and the column size is clamped to at least 1. `made` only turns true after the first successful call, so a failed create is not followed by lo_put. A missing putPieces callback fails the row with a message, and so does a callback that fails without text. A block statement reads no large objects, so I clear objectColumns before running one; otherwise Execute would try to put objects for it.

Not every server allows this. TakesLargeObjects asks, in a query that cannot fail, whether all four functions exist with the expected signatures and are executable; to_regprocedure yields NULL rather than an error, and COALESCE turns that into false. The same query checks whether the client encoding is UTF-8, which the text form needs. psqlODBC reports booleans as 1 or 0, so both that and 't' count as yes. The caller decides per target column: only text, varchar and bytea without a domain, since those take the expression the same way as a bound value. It also has to supply a putPieces callback, and it can reuse the piece reader behind PutLongValue by passing it a send function.

A test against PostgreSQL should check several things. Multibyte text and bytes containing NUL and 0xFF across piece boundaries must land exactly, by the server's md5 and length. Invalid UTF-8 must fail, as must failures in the pieces on either side and a statement refused after the pieces. Finally, pg_largeobject must stay empty, in auto-commit and inside a caller's transaction.